In the vacation window, person names that are too long for their label are shortened one UTF-16 unit at a time. A name whose last kept letter lies outside the basic plane (some CJK letters, for example) can end up cut in half and show a broken character. The other name-fitting spots in this window and in the statistics window each carry their own copy of the fitting loop and their own column gap. Every window list should cut names only between whole characters, and all of them should cut the same way, using one shared gap.

FitPersonNames chops the caption with chop(1) for as long as it is not empty and its advance times 15 is wider than the label's width in twips minus kNameMargin. Each step removes a single QChar. When the cut lands between a high and a low surrogate, it leaves a lone high surrogate, and the label draws a broken glyph. fitNameLabels already steps back over a high surrogate. frmShowStats::fitNameBoxes does the same with its own hand-written loop. Each window also declares its own kColumnGap of 90 twips. So there are three loops that were meant to behave alike and do not, and one constant that is duplicated.

Rather than patch FitPersonNames with one more inline surrogate check, I want a single FittingLength in common/Utf8Text.h. It takes a length, a fits predicate and a startsCharacter predicate, and returns the longest beginning that fits, cut only where the first unit left out is not inside a character. The result is 0 at the least. Each caller keeps its own measurement: twips against room in FitPersonNames, pixels in fitNameLabels, and pixels plus the line-edit margins in fitNameBoxes. For startsCharacter, all three pass "not a low surrogate". The header also holds kListColumnGap, so nameRoom and the statistics window's placement share one gap. That header also holds the UTF-8 cutting for printed reports, which keeps all text cutting in one place.

Edge cases: an empty caption has to give 0. A caption that fits whole has to return its full length without asking startsCharacter about the index past the end, which would be out of range for caption.at. That is probably handled inside FittingLength, but I should check. When even one character does not fit, the result is an empty text. The resize logic in fitNameLabels and fitNameBoxes keeps comparing fits with the size, as before. A test should feed units 'a', a surrogate pair and 'b' with unit widths, and check that room 2 gives 1, never 2, while rooms 4, 3, 1 and 0 give 4, 3, 1 and 0.